The editor and the MDI list can now report more refusals and errors, for example a program loaded in pieces and shown read-only. Each such message must have a real text in both sample languages, not a placeholder. Today nothing checks that, so an editor message can reach the operator with no readable text and nobody notices.

The sample text tests already read the built tables back from BinDir() + "/SAMPLE/0" + lang + "_41.NTB" and look texts up by slot and number with Text(). I probably need to add the new entries to the sample sources in both languages: input messages in slot 5, operator messages in slot 6, and the program alarm for a missing end word in slot 0. Then I add a test that runs over kLanguages and asserts each pair resolves. I list the pairs explicitly instead of scanning whole slots, because only these pairs are the editor's and the MDI list's.

A text counts as present when it is longer than two characters and does not start with '<'. I take '<' to be how a missing entry reads back, though that still needs a check. The table must be bigger than 36 bytes, so an unbuilt file fails clearly and does not cause a cascade of lookup failures. Each failure message names the language, the slot/number and the text that came back.